The Oracle sandbox rejects user administration outright, so scripts that set up a scratch account cannot be exercised. The sandbox should accept CREATE USER (with default tablespace and quota), ALTER USER for a password change, and DROP USER with and without CASCADE. Each should raise the error real Oracle raises: insufficient privileges, a name that already exists or clashes with a role, an unknown tablespace, a missing CASCADE, or an unknown user. A new user must be able to log in once granted CREATE SESSION and must see its own row in USER_USERS and USER_TS_QUOTAS.

Today the sandbox knows a fixed set of accounts, SCOTT, HR, SYSTEM and a few others, and the test helper passwordOf maps each to its password for logging in. Nothing creates or removes accounts at runtime, so a script that does so cannot be tried. That is the gap to close: statements that create, alter and drop users have to work and behave like Oracle.

I want the new support checked through the existing steps_data table. Each step is "USER ~ statement ~ expected", where an empty expectation means success, an ORA prefix means that error, and "=" means the rows returned. Reusing that format keeps the new case in line with the DDL cases already there. It also means the tests run from the point of view of each session, rather than poking at internal catalog structures. For TMP_USER to connect, passwordOf needs an entry mapping it to Secret1. Its password is then changed to Other2, but TMP_USER is not logged in again afterwards, so the stored value can stay Secret1.

The edge cases I want to pin down are these. HR lacks the privilege to create users, giving ORA-01031. Re-creating tmp_user, or creating a user named dba, gives ORA-01920, which probably means the engine checks role names as well as user names. An unknown default tablespace gives ORA-00959. A user may change its own password but may not lock its own account (ORA-01031). Dropping a user that owns objects without CASCADE gives ORA-01922 with the user name quoted. After a cascade drop the name no longer appears in all_users, and dropping it again gives ORA-01918.

For the catalog views, USER_USERS should report the default tablespace in upper case, APPDATA. USER_TS_QUOTAS should express a quota of 10M as 10485760 bytes. The engine side still needs a look: parsing the user statements, enforcing the privileges, storing quotas, and cascading the drop through the objects the user owns, such as the table it created.